Every key press anywhere in the application makes the window's menu-shortcut filter search the whole window for actions. That is wasted work on each keystroke. Menu shortcuts should keep winning over controls exactly as they do now, with less work per key.

MenuKeysFirst installs itself as an event filter on qApp, so eventFilter sees events for the whole application. When it handles a key, it builds a QKeySequence from the pressed combination. It then calls window_->findChildren<QAction*>() and walks every action, looking for one that is enabled, has a non-empty shortcut and matches the key. Returning true refuses the override so the menu's shortcut runs. The tree walk and the list it allocates are repeated on every key. I plan to collect the actions that have a shortcut once, in the constructor, into a shortcuts_ member. The filter then loops over that list and checks only isEnabled() and the match. The enabled check has to stay per event, because enablement changes at run time.

This relies on the menus being complete, with their shortcuts set, before MenuKeysFirst is built. An action created or given a shortcut later is not collected. Cached actions must also live as long as this object. I still need to check where it is constructed and that no action is deleted early. A test should pin down three things: an enabled matching shortcut is taken for the menu, a disabled one is not, and a key that matches no shortcut is left to the control.